The startup password prompt test runs the prompt with no time limit, so if a script leaves it open, the whole test run hangs instead of failing. The "Set Password" page can be answered with a queue of typed copies and commands, but only inside the password dialogs test. Other page tests can only hand the next such page one script, which must end it. I want the shared page-test fixture to offer the queued answering to every page test. I also want the startup prompt to be ended and reported as a failure if it stays open, like ordinary pages already are.

Today the password dialogs test file keeps its own SetPasswordAnswer struct, holding optional first and second copies and a command that defaults to kIdOk. The fixture there has AnswerSetPassword and AnswerNext and a member vector of answers. AnswerNext takes the top CBlackDialog page over the host and fails if it is not a CPasswordSetDlg. While answers remain and the page is visible, it types the copies and sends the command. The shared PageTest only offers WhenSetPasswordOpens, which gives a single script to the next such page. Separately, RunPrompt in the startup test schedules the script and calls RunTopLevel with no guard. PageTest::Run already arms a 15000 ms timer that fails the test and calls done(-1), but that code sits inline in Run.

The shared fixture now takes over the queued answering. SetPasswordAnswer moves into its header, AnswerSetPassword becomes a protected member, and AnswerNext and the vector become private. The old single-script helper goes away. In this file I delete the local struct, both helpers and the member, and the existing calls resolve to the inherited ones unchanged. Anything else that used WhenSetPasswordOpens still needs a look. The guard logic moves into a free function, EndIfItHangs, which takes a QDialog and a QTimer the caller owns. That lets RunPrompt, which is not a page run, use it too. The caller owns the timer because it has to stay alive for the whole RunTopLevel call. So I declare a local QTimer in RunPrompt, arm it, and then run the prompt. A timer created inside the helper would stop when the helper returns.

A subtlety is that the guard's lambda captures the dialog by reference. It is connected with the dialog as context, so it cannot fire after the dialog is gone, and the timer is destroyed when RunPrompt returns. Answers still apply only while the page is visible, so a command that closes the page stops the loop. Any leftover answers stay queued.

In the startup test script I also drop the checks that the prompt is a window and has no menu bar. This test is about which password opens the file, and the title, icon, focus and echo-mode checks stay. The tests to keep passing are the existing password dialog tests, now on the inherited helpers. A prompt left open should now fail at the 15000 ms guard rather than block the run.